Walking an address range today means threading a mutable out-parameter and a "continue from here" flag through `next_asked`, which is easy to misuse. The call should simply return the next asked address, or nothing when the range is done. The sweep header also moves into its own directory.

The range walker now takes a range, a reference to a uint32 that it overwrites, and a bool that says whether to step past the current value or start at the beginning. It returns whether it produced anything. Callers have to pre-declare a zeroed address, and the `false`/`true` argument is opaque at the call site. A caller could pass `true` on a fresh variable and silently skip or misread the start. I'm replacing this with two overloads that return an optional. `next_asked(range)` gives the first asked address, and `next_asked(range, previous)` gives the one after `previous`. Each answer carries its own "is there one". I prefer this to keeping the flag with a returned optional because the first-versus-next distinction then lives in the signature rather than in a boolean literal.

The test should pin two things: the first value equals the range's first address, and walking with `for (auto a = first; a; a = next_asked(*range, *a))` yields exactly `asked_count()`. That walk only runs for ranges with fewer than 5000 asked addresses. An empty range should give no first address at all. The include path moves to `fleet/sweep/sweep.h`. Other callers of `next_asked` in the sweep code probably need the same conversion, and I still need to check them.